Frame times are turned into nanoseconds since an epoch in several places, and those counts leave 64 bits for dates past 2262 or for damaged time stamps. Time handling should stay correct for any date-time a frame can carry, and the code should make clear which conversions are safe.

Elsewhere the nanosecond helpers UnixNs and TimeNs are being replaced by time stamps, seconds plus nanoseconds, or microseconds modulo 2^32, and NanosecondsBetween by NanoSecondsBetween. In tExtendedSymptoms::Segment I already take the capture time in microseconds modulo 2^32. It caches DateTimeToMilliSeconds(datetime) * 1000 in priv_LastSecondsUs and redoes that only when the whole-second datetime changes. That product is an int64. Since milliseconds of a date-time stay within about ±2^49, multiplying by 1000 stays well inside 64 bits. So this path does not have the overflow the nanosecond code has, and the arithmetic can stay as it is.

What is missing is the reason it is correct. Without it, a reader who sees the nanosecond helpers reworked could "fix" this too, or copy it into a nanosecond form that does overflow. I will add to the comment that microseconds of any date-time fit 64 bits. A test should feed a frame dated past 2262 and check that the modulo-2^32 microsecond value still comes out right.